The mechanical-model input reader decides what the words in `couplingHardening`, the solid-solution unit of `SScontribution` and the precipitate path of `DefinePrecipitateConstants` mean through separate hand-written chains of string comparisons. The accepted spellings and the numeric codes they map to live in different places. I want each keyword's accepted spellings next to its codes, with the same words accepted and the same fatal messages for unknown ones. Times in the coupling-time error messages should print as plain default text (for example "3600") whatever the user's locale.

Right now the reader handles words in three separate ways. `solidSolutionUnitOf` is a local helper that returns `solidSolutionUnit::none` for anything it does not know. The `couplingHardening` branch compares `lines[0][1]` against "strong"/"Strong" and "semi"/"Semi" in an if/else chain. The precipitate path compares against "regularPath"/"regular" and "triangularPath"/"triangular". The codes, such as `obstaclePath::regular` and the solid-solution unit constants, sit in the header, but the words that select them are spread across this source file. Anyone adding a spelling has to find the right chain. Nothing keeps the list of words and the list of codes in step.

My plan is to declare the word-to-code tables in the header, right under each code namespace, using the `VariantWord` type from `core/variant_word.h`. There will be one table for obstacle paths, one for solid-solution units, and one for a new `hardeningCoupling` namespace whose codes are `strong = 1` and `semi = 2`. The reader then calls `codeOfWord`, which probably returns `std::optional<int>`, and the local `solidSolutionUnitOf` helper goes away. I prefer this to keeping the `none` sentinel pattern. An empty optional cannot be mistaken for a real code, and one lookup serves all three keywords instead of a helper per keyword.

For `couplingHardening` I keep the two booleans, `mechanicalHardeningCoupling` and `mechanicalSemiHardeningCoupling`, and switch on the looked-up code. I use `value_or(0)`, so a missing word falls into `default`. That is only safe because neither `strong` nor `semi` is 0, and I should keep it that way if codes are ever added. In `SScontribution` and `DefinePrecipitateConstants` I check for an empty optional, call `Log::fatalError` with the existing message text, and then dereference. That dereference relies on `fatalError` not returning, which its name suggests but which I should confirm. The `solidSolution[i]` entry still stores the raw word `line[2]` next to the code, so output that prints the unit string is unchanged. The set of accepted words must stay exactly as it is, including which capitalised forms are allowed: "Strong" but not "STRONG", and no capitalised path words.

The second issue is the time text in `CheckCouplingTimes` and in `GetMechanicalTimeWithIndex` in the other source file. Both use `sixDigits` from `core/number_text.h`. I want this formatting in the conversion module, next to the parsing code that already deals with locales. So I add `conversion::toDefaultText`, which writes the double to an `ostringstream` imbued with `std::locale::classic()`. That gives six significant digits in general notation and a '.' decimal point even under a user locale that uses commas. Both files then drop their `number_text.h` include. Whether `number_text.h` is still needed elsewhere needs a check before anything is done to it.

Alongside this, `closeResultFile` moves out of the shared result-file helpers and into the results-writing file that uses it, with a comment explaining why a failed write must stop the run. Its behaviour stays the same: flush, check the stream, close, and fail on any error. I still need to confirm that no other caller relies on the old location.

Tests should cover each accepted spelling in all three tables and check that it yields the same code as before. They should check that an unknown word, including "STRONG", "Triangular" or "mpa_wpct", hits the same fatal message. For `toDefaultText`, 3600 should give "3600" and 2.220446049250313e-16 should give "2.22045e-16", and a value like 0.5 should give "0.5" even while a comma-decimal global locale is active. A mismatched final time in the strain file should still produce the full `CheckCouplingTimes` message with both times printed this way.